The memory aim in the run row uses the distinct (name, city) key bytes from a separate SQL estimate that copies the run's framing by hand. That figure can drift from what the key reading actually frames. It should come from the keys the program really reads, measured once per table.

Today DistinctKeyMegabytes rebuilds the framing in SQL. It takes DISTINCT BINARY IFNULL(name, '') and city, then sums LENGTH plus LENGTH(LENGTH(...)) plus 4 per pair. PrintRunRow calls it after its repeats. That costs one more pass over the table, and it only matches the real framing while the SQL and the reading code agree. The key reading already goes over those keys. So I move the byte count into MeasureKeyReading as distinctKeyMegabytes and delete the SQL helper from both the header and the source. main calls MeasureKeyReading once, right after CreateTable. It passes the figure into PrintRunRow and hands the same figures to PrintKeyReadingRow, which now just formats them. The old repeat count was always 1, so no medians are lost.

One catch is that the measurement now runs even when --key-reading is not set, and also on the delete-batches path, where nothing uses the figure. I accept that cost. A test should check that distinctKeyMegabytes still counts NULL as an empty string, treats values that differ only in case as distinct, and counts length digits and separators the same way the framing does.